The trim selection treats a frame as a fixed step of 1 / frame rate and lets its knobs rest anywhere between frames. On a variable frame rate video, or one whose rate is not told, a frame nudge misses the real frames. The time shown for the start or end can then differ from what the trim actually writes. The start should sit on the time of its first frame and the end at the end of its last frame after every move. A frame nudge should reach the neighbouring frame, and a drag should land on frames once it is released.

Today Selection keeps its own m_frameRate, falling back to a default of 24 and to the previous rate when a video tells none. nudge adds direction times 1 / m_frameRate for a frame step, and moveTo turns any seconds straight into a fraction. The keyframe helpers and endFrameSeconds each take a PacketList, and endFrameSeconds also takes the timeline start and the video end. It recomputes the last frame by shifting by timelineStart and subtracting a half-millisecond slack. If no packet answers, it guesses one frame period back from the held end. So frame knowledge is spread over call sites, and positions are only as good as the rate.

The root cause is that the selection has no model of where frames actually are. I want it to hold the open video's frame layout itself, so setInput takes the duration and a Timeline instead of an optional rate. frameRate() then just asks the timeline. The keyframe queries, streamCopyStart and endFrameSeconds lose their PacketList and offset arguments and ask m_timeline. endFrameSeconds becomes a plain lastFrameBefore(endSeconds()), and the timeline-start arithmetic stops being the selection's business. slack comes from Timeline::tolerance so the two agree on what "close enough" means.

Settling goes into moveTo, not into each caller, so that nudges, presets, keyframe snaps and selectCentred all land on frames the same way. selectCentred currently sets fractions directly, which would bypass that, so it switches to moveTo. A settled helper picks settledStart for the start knob and settledEnd for the end, then clamps to 0 and the duration. The end settles at the next frame's time, the end of its last frame, rather than on a frame's own time. I keep follow() unsettled because a drag should track the pointer freely.

For the drag there is a separate settle(dragged), called when the drag ends. It moves any knob whose settled time differs from its current one by more than 1e-9, and reports whether anything moved. It visits the other knob first and the dragged one last. That way the last changed signal names the knob the user was holding, and a view that marks the last moved knob keeps marking it.

For nudges, a frame step asks frameBeside(from, direction). Before the first frame or past the last there is no neighbour, so the nudge goes to 0 or to the duration. A second step stays from plus or minus one second. Both are still bounded to 0 and the duration and then settled, and neither compares against the other knob, so an inside-out selection remains possible as documented. Without a duration moveTo does nothing, as before. Elsewhere, Playback must pass a Timeline through setVideo, and its playhead drag should use nearestFrame instead of rounding on the rate. The header comment should describe the settling rule.

The tests should describe frames the way the prober lists them. That means five a second with a keyframe every two seconds, then a stretch with frames 0.05 s apart, so that a uniform rate and a variable one are both covered. The tests should pin a frame nudge on each part and nudges off both ends. They should also pin second nudges clamping, presets and centring landing on frames, and keyframe snaps in both directions. Finally, settle should move only off-frame knobs, report it, and emit the dragged knob last.